The virtual printer code mixes naming styles: members carry a trailing underscore and constants a leading "k", unlike the plain names used elsewhere. Session, AnswerStore and the frame error numbers should follow one plain-name convention, so the code reads consistently and new code has one style to follow. The printer's behaviour must not change at all.

Session holds printer_, faults_, immediateNames_, received_, receivedByName_ and answers_. The session source uses kRepeat, the frame_error constants such as kBadChecksum and kInputQueueFull, and poslib::kTab. AnswerStore has kMostAnswers, kMostBytes, answers_ and bytes_. I am renaming all of these to plain names: printer, faults, received, repeatCommand, frame_error::badChecksum, poslib::tab, mostAnswers and so on. This is a pure rename. Every use in chattering(), silent(), answer(), overflow(), run() and execute() has to follow, along with the frame_error and poslib headers and any tests that name the old constants. I will have to search for those users, since anything I miss breaks the build rather than behaviour.

The one subtle spot is the constructor. Its parameters printer, faults and immediateNames now share names with the members. In a mem-initializer, printer(printer) initialises the member from the parameter, so this is correct. The constructor body is empty, so no shadowing can bite there, though a -Wshadow build may warn. Inside the member functions, locals such as frame, refusal and token do not collide with the new member names, and the method answer() is distinct from the member answers. A test only needs to confirm that everything compiles and the existing session and answer-store tests still pass unchanged.